Reading a ZIP extension in memory should give the same files and contents that unzip leaves on disk, because unzip is the tool the extensions' findings were made with. Today every archive is read by bsdtar's rules. An entry whose path contains ".." is dropped, where unzip strips those parts and keeps the file. When two entries share a path, the last one wins, where unzip keeps the first. As a result, ZIP findings can name files or contents that were never there. XAR archives should keep following bsdtar, and a file listed twice in a XAR must not stall the read.

Right now `CleanPath` treats any ".." part as a reason to skip the entry and return an empty path. `LastEntries` records, for each file path, the index of the last entry that writes it. Both follow bsdtar's rules, and the format is never consulted, so a ZIP is read as if bsdtar had unpacked it. unzip behaves differently in both cases. It removes the ".." parts and writes the entry under what remains. Run without a terminal, it answers "None" when asked to replace a file, so the first entry for a path stays on disk. For ZIPs, then, both the list of paths and the kept or searched contents can differ from what was actually examined.

My plan is to pass the format into `CleanPath`. For a ZIP it drops ".." parts and carries on; for other formats it still returns empty. I'm renaming the first pass to `WinningEntries`, since "last" only describes bsdtar. In that pass a ZIP entry is skipped when its path is already in `seen`, which leaves the first entry as the winner. The second pass in `ArchiveContents::Read` calls `CleanPath` with the format too, so both passes agree on which entry owns each path. I thought about one flag for "unzip semantics", but the format value already exists and says the same thing. Handling a ZIP entry whose path collides with an earlier folder in `seen` probably still needs a look.

Reading the data also needs attention. `ReadEntry` loops over `archive_read_data` with a 64K stack buffer. It adds the raw `got` to `unpacked` before clamping to the entry's stated size, and it stops on zero. I'm switching to `archive_read_data_block` so offsets become visible. A gap before a block is fed as zeros, which is how unpacking leaves a hole. A block that starts before what has already been written, or a status below `ARCHIVE_WARN`, marks the file as damaged. The xar reader hands back an empty block forever for a file the archive lists twice. An unpacker that keeps asking never finishes, so I treat an empty non-EOF block as the end of the file.

The per-entry state is the remaining stated size, the kept copy, whether keeping is still allowed, and the search feed. Zero-filled holes need exactly the same treatment as real bytes, so I'm moving this state into a small `EntryData` class with `Take` and `TakeZeros`. `Take` clamps to the stated size and counts only the bytes used toward `kUnpackedCap`. It feeds the search and appends to the kept copy while that stays within `kKeptFileCap`. `TakeZeros` works in 64K chunks and stops once the file is full, so a huge hole cannot run past the stated size. Only the part of a hole within the stated size is counted against the cap. The loop ends when the file reaches its stated size. As before, a damaged file is still searched and its line is ended with `EndFile`, but it is not kept.

Edge cases I'm checking:
- An entry whose path is all ".." collapses to empty and is skipped, even in a ZIP.
- An entry with no stated size keeps `pLeft` at -1, so it is never "full" and reads until EOF or an empty block.
- The offset check runs before any zeros are fed, so `offset - written` is never negative.

The test has to compare against the right unpacker: unzip for ZIP cases and bsdtar for XAR. It should pin down several cases:
- A ZIP entry with ".." parts appears under its stripped path.
- A ZIP path written twice keeps the first contents.
- An XAR name written twice keeps the last, and the read ends rather than looping.
- An XAR entry that climbs out is left out while its sibling is still read.

A sparse or padded entry would also be worth covering if a fixture can produce one.